The initializer list of the `DeviceMonitor` constructor runs past the line-length limit the formatter now enforces. The limit is probably tighter than before, since several other files are being rewrapped too. I want the list rewrapped to fit, with behaviour unchanged, so formatting checks pass and the code reads consistently.

The constructor binds `m_devices`, creates two display labels (`m_keyboard`, `m_customer`) and two log views (`m_journal`, `m_cheque`), and records `m_journalStart` from the size of the fiscal printer's journal text. All of this is packed onto two long lines. The first of them is too long for the column limit, which probably got narrower, because other files are being rewrapped at a similar width. The fix is layout only. I keep the initializers in the same order so that member initialization order, and any compiler warning about it, stays exactly as it is now.

I split the list by meaning rather than letting it wrap wherever it happens to. The device reference and the two labels go on one line, the two log views on the next, and the journal-start computation on its own line, since it is the only initializer that reads state from the devices. Putting one initializer per line would also work, but it is longer and probably not what the formatter produces. No test needs to change. The proof will be that the build, the existing tests and the formatter check all still pass.